The messages about the program's own files (parameters, .idfx, objects, scales, objective table, palette, mask) are uneven. Some name the file's path and some do not. Some take the path first and others take the reason first, and because both are plain text a swapped call still compiles. The notes about what a read repaired are vague, such as "rows mended", and are spread over several lines. Some repairs are not reported at all. Every refusal and every repair note should name the kind of file and its path, and should list plainly what was fixed and how many times.

Today the message helpers take a file's path as a plain std::string. Most of them, like CannotSaveFile and CannotLoadFile, put the path first and the reason second. BadParamFileAt, BadIdfxFileAt and IdfxRepairedAt do the reverse. BadPaletteFile, BadObjectFile, BadScaleFile and BadObjectiveFile take no path at all. The objective reader shows what this leads to. When the file cannot be read, ReadScaFile returns the bare kCannotOpen with no path. When the file is wrong, it wraps the reason in BadObjectiveFile. ParseSca counts non-finite cells on its own, and MendObjectiveTable returns one int that lumps negative w/h together with unterminated texts. The two notes, NonNumbersZeroed and ObjectiveRowsMended, are joined with "\n". The scale reader does the same thing with ScaleRowsDropped and ScaleRowsMended. A user learns that "rows were mended" but not what was changed, and often not in which file.

The cause is that each reader builds its own wording and each helper picks its own argument order. I want one shape for all of them. A refusal reads "Неверный файл <kind>: <why>." followed by the path. A repair is a single note, "Файл <kind> прочитан с исправлениями: <what>." followed by the path. Each item in the note comes from a named constant and, where the constant ends in ": ", is followed by its count. So I add an enum of the program's own files, one BadFile, and one FileMended, and drop the per-kind helpers. The kind's name then lives in a single switch, KindName, and not in a dozen function bodies.

For the order problem I could simply reorder the parameters, but that still lets a careless call swap two strings without any complaint from the compiler. Instead I wrap the path in a small struct with an explicit constructor. Then every message about a file takes Path first and the reason second, and passing a bare string where the path belongs fails to build. RecordingKeptUnfinished and CannotReadFolder get the same treatment for consistency.

The mends themselves get more precise. MendObjectiveTable now returns a struct of separate counts: non-numbers, negative values, negative sides, and texts. It also zeroes negative unit values, which before were left alone because only non-finite ones were cleared. It also forces nColumns and nHundred, because the page saves the table that way. ParseSca reports a changed column count and a changed "100" field as their own items, ColumnCountSet and HundredSet. MendScaleRow now adds its counts into a struct and no longer returns a bool. Fixed-length text fields are mended by a shared MendFixedText. The notes are gathered by ReadNotes, which probably leaves out zero counts, so a clean file still reads silently. I need to check that. I also need to make sure an empty why still leaves CannotOpenFile at two lines.

Several other places have to change along with this. Every caller of the path-taking helpers must now wrap its path. The readers move to a shared ReadOwnFile that knows the kind, the path and the size limit. The callers of the removed BadXxxFile, BadParamFileAt, IdfxRepairedAt, ObjectsOutsideSkipped and the four count helpers must be moved over to the new items. While I am in this header I also add the GIF and TIFF header notes (frame off screen, mostly empty screen, no colour table, extra strips or tiles) that those readers need to report.

Tests should pin down four things. First, the exact text of BadFile and FileMended for a couple of kinds, with the path on its own line. Second, an objective table with a NaN cell, a negative cell, a negative w and an unterminated unit, which should produce one note listing each of these with the right count. Third, a header with the wrong column count or a "100" field that is not 100, which should be reported and then fixed. Fourth, a scale file with unusable rows, where the dropped count should appear. A static_assert that std::string does not convert to Path would guard the ordering rule itself.